The device headers all live in one flat Ordana/device folder. That mixes the stores, the device search and the console sessions, so it is hard to see what belongs where. They should be split into subfolders by role. This file, the sample program folder, must keep building against the new header locations.

Today this file includes DeviceStores.h, TComList.h, TXMLDevice.h, TXMLProvider.h and TXMLProviderSIP.h straight from Ordana/device. The device layer is being sorted into three places: store for the XML stores and command lists, search for TDev, TADS4 and the adapter listing, and console for the telnet, FTP, Kestrum and web sessions. Every includer has to follow, or the build breaks on missing headers. All of this file's device includes are stores, so each one moves under store. The engine includes such as IMessageBox, TSetup, StepServices and TStep stay where they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Fixing each includer is cleaner. The test is simply that this file and the other includers, the wizard program, the step rigs and the devsim tests, all compile with no header left at the old path.